When the clock has been handed to the headless status window as numbers, setting either status text afterwards loses the other field's latest clock value, so it shows stale text. Setting one field should replace only that field. The other should keep the clock's current text.

Right now the headless platform keeps the latest clock in `clock_`, its replication and time as numbers, and formats them only when a test looks. `setSimTime` and `setReplication` each store their own text and then reset `clock_`. That reset is the problem. The field that was not set falls back to whatever was in `simTime_` or `replication_` before the clock arrived, not to the clock's numbers. I could keep `clock_` alive and track which field has been overridden, but that adds state and more branches in the accessors.

It is simpler to turn the clock into both texts first, using `ClockText` and `ReplicationText`, then drop it and let the setter overwrite just its own field. When no clock is pending, nothing happens. The test should check the padded texts for a small time and for a large one like 1e9 + 0.25. It should then check that a later `setSimTime` changes the time text while the replication still reads the clock's 12345.